The data-import window should say plainly what an import will do before and after it runs. Today a check of a RAVELMON file lists the new clients and machines it brings. It does not flag the ones that point to companies, zones, collectors or models this database lacks. It does not set apart rows that exist here with different values. The result also does not say whether the file can be imported again. The import and export windows should honour the rights of their processes when they open. A user who may only look should be able to check a file but not import it.

Today the check step of TFImportaDatos lists the file's origin and the clients and machines that do not exist here. When I import, the confirmation only counts the records and asks "¿Desea continuar?" after " del fichero.". Nothing warns that a new client may carry company E1, zone NORTE or collector LUIS, none of which exist in this database. Such rows go in exactly as they come and leave dangling references that surface later in other windows. I want the summary to list them, for example as "Cliente 00007  BAR SIETE: empresa E1, zona NORTE, recaudador LUIS" with a count. The Yes/No question should mention them too, since that is the moment the user decides.

The second gap is rows that exist on both sides with different values. A collection on 02/11/2026 with a gross of 1,00 € here and 120,50 € in the file must not be overwritten silently. It also must not simply vanish among the "already present" rows. I want a separate section, "Datos que aquí son distintos y no se importan", that names each row and the differing column with both values. The per-table counts line should carry the conflict as its own figure. After the import the message should say how many rows were skipped for this reason. The file should not be recorded in Importaciones, so the user can fix the data here and import it again. A test should pin all of that, down to the \r-separated wording and the empty Importaciones table.

Rights are the third part. The windows currently open for anyone as far as this test file is concerned. I intend to check the process rights on open, using the same process identifiers the menu entries carry. ImportProcess covers import, and exportProcess(ExportFormat(mode)) covers each export mode. A test should first assert that the shell::menuEntries for TFExportaDatos modes 0, 1 and 2 and the "Importación de datos de ficheros RAVELMON" entry name exactly those processes. Otherwise the window check and the menu check could drift apart.

For import I am using both levels of the right. If the first level is above the user's, the window refuses with "Usuario no autorizado para este proceso" and no dialog is shown. If the user may open it but the second level is above theirs, the check still runs. BotonImportar stays disabled, and the summary says "Su nivel de usuario permite comprobar el fichero, no importarlo." The export window only depends on the first level. I will cover three cases against a level-0 user: reserved to level 3, look-only (0 and 3), and open (0 and 0). A ModalRunnerOverride can observe whether the dialog appears without blocking.

The longer confirmation breaks the progress test, which expects the message to end with " del fichero. ¿Desea continuar?". I will relax that check to just "¿Desea continuar?". The message now continues after the record count when there are unknown references, and that test is about progress boxes, not wording.

Edge cases need care. The comparison should treat null and empty text as equal, because engines store either. Columns like Saldo or auto-increment keys probably should not count as differences. A test can fake conflicts by updating a seeded Recauda row's EurBruto and deleting another date's row. It then checks that exactly one row is added and one refused. I should also look at the engine-level import tests, which likely need to re-sign modified files now that the header carries a checksum over more than the body.